The bundle manifest writer, and the command-line tool built on it, sign any bundle it can describe. That includes bundles with symbolic links whose targets lead out of the bundle by name: a target with too many "..", an absolute path, or a chain of links inside the bundle that ends up outside. Such a bundle is signed, and the result cannot be trusted to stay within itself. Signing should refuse it. The error should name the offending link and start "<link> is a link to ". The tool should exit with status 1, and no manifest file should be left behind.

Today the two-argument `write(bundle, key)` calls `describe(bundle)`, encodes the manifest and signs it. The only things it refuses are entries that no manifest can list, such as a FIFO. Link entries record their target text, and nobody asks where that target resolves. So a bundle with an escaping link gets a valid signature. I'll check each link entry before encoding, using `BundlePath::linkStaysInside(bundle, path)`. If any link fails, I throw a `runtime_error` of the form "<path> is a link to <target>, which leads out of the bundle". The check works on names, not on the real filesystem outside, because an absolute target like /etc/passwd or a relative climb should fail whatever happens to exist there. Chains need care. If `a` points to `b/../../..` and `b` is ".", then `a` escapes even before `b` is followed. If `a` points to `b` and `b` points to `../../z`, then `a` escapes through `b`. The check has to follow links inside the bundle, so I should confirm that `linkStaysInside` does this.

The existing test that signs a bundle and then tampers with it has a problem. Some of its cases probably plant escaping links before signing, to show that the reader refuses them. Those cases would now fail at `write`. So I'm splitting `write` in two. One form takes an already-described `BundleManifest` and signs it with no checks. The checked form runs the loop and then delegates to it. That test then signs `describe(bundle())` directly, standing in for a tool that checks nothing.

The new test covers the five cases: a direct "../y", a deep relative climb, an absolute target, and the two chains. For each one it requires the message prefix, an exit code of 1 from the tool, and no file at `BundleManifest::manifestPath`. The throw happens before anything is written, so no manifest should be created.